When a scan runs on a machine where the user isn't allowed to open the serial ports (for example, not in the dialout group), the scanner just ends with "Device not found." The operator gets no hint why. After a scan that finds nothing, the scanner view should show why ports could not be opened and how to fix it, so people aren't left guessing.

Right now startScanChannel walks the ports from portsToTry(). When a link fails to open it only logs "cannot open %1" and goes on to the next port. Whatever reason the transport had is lost by the time the scan ends. The link base class is gaining an openError() text that the serial transport fills in for permission refusals (EACCES/EPERM) and leaves empty for busy or missing ports. So the scan only needs to collect those texts. I'll keep a QStringList openErrors in State, clear it at the start of every run next to clearScanResult(), and append link->openError() whenever an open fails and the text isn't empty. A static openErrors() accessor, like preferredPorts(), exposes it.

I'm collecting the texts rather than deciding on the UI wording here. That keeps the system free of presentation. The scanner view can join the texts and show a warning only when the scan finished and the channel list is empty. The reset-to-fresh-process path probably should clear the list too, which still needs a look. The per-errno behaviour is already pinned by the FakeSerial test. A scan-level test with a refused port would confirm the list fills and is cleared on the next run.